The COM server sources mix layouts. Function bodies open their brace on the signature line, guarded returns sit on the same line as their `if`, and several statements run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want this file reformatted to the shared style: function braces on their own line, `if`/`else` bodies on their own lines, and long expressions wrapped. The host harness, tests and smart-pointer header need the same treatment. Behaviour must not change at all.

This file holds the module-level COM plumbing: the `moduleCounts()` singleton, the `createKurvex` creator, the `Factory` class that implements `queryInterface`, `addRef`, `release`, `createInstance` and `lockServer`, and the two exported helpers `getClassObject` and `canUnloadNow`. All of it works. The problem is only layout. Function definitions put `{` on the signature line, every early return is written as a one-line `if (...) return ...;`, and the unload check packs a two-clause condition and a ternary into one long line.

I am applying one consistent style across the COM sources rather than fixing only the lines that look worst. Function and member-function definitions that have multi-statement bodies get their opening brace on the next line. Each `if`, `else if` and `else` body moves to its own indented line. Over-long statements wrap. True member-function one-liners stay as they are, namely `addRef`, which just returns `refs_.increment()`, and the constructor with its empty `{}`. The same goes for the host helper file, the entry-point and class-factory tests, and the header with the typed `queryInterface` template and `Ref`. There I expand the short inline bodies of the copy constructor, `operator=`, `reset` and `put`, but leave accessors like `get` and `operator bool` on one line.

The part that needs care is that splitting lines must not change control flow. The `lockServer` chain is the one to read closely. It increments when `lock` is set, decrements only while `locks.load() > 0`, and otherwise returns `status::unexpected`. Moving each branch onto its own line without adding braces keeps each `else` bound to the same `if`, so the chain reads the same. In `release`, `delete this` still runs only when `left == 0`, and `left` is still returned afterwards. In `getClassObject`, the `continue` for a non-matching clsid and the early `outOfMemory` return keep their positions inside the loop.

`canUnloadNow` only gets its ternary broken before the `:`, with both arms aligned. Precedence is unaffected: the `&&` still binds tighter than `?:`, so `status::ok` is returned only when both counts are zero.

I am not renaming anything or changing signatures, `noexcept` markers or status values. The callers in the host library, which resolve the entry points with `dlsym`, see exactly the same symbols. In the test files, the `TEST` opening braces move to their own lines and argument lists get wrapped onto continuation lines. The expected statuses (`classNotAvailable`, `noAggregation`, `noInterface`, `falseResult` and so on) stay identical.

No new test is warranted, because nothing observable changes. The existing suite is the check. The entry points must still resolve, the factory must still be handed out only for `kurvexClassId`, aggregation must still be refused, and unloading must still be blocked while a lock or a live control remains. All of that should pass unchanged. If the project runs a formatter check, it is worth running it over these files too, so the style holds from here on.